The LocalDatabaseProperties test that checks the property dictionary round trip of every field goes over ground the tree-level dictionary round-trip test already covers. It also mixes copy semantics into the same test, and builds a fresh properties object several times just to check one thing. I want this file to focus on what belongs only to the properties class. A copy should get an identity of its own, keep the full path, and leave absent texts absent. That check should be written once, clearly, with the overlap gone.

Right now dictionaryRoundTripsEveryField sets every field on a LocalDatabaseProperties. That covers encoding, line ending, attachment mode and path, the rename and keep-full-path flags, privileged host and user, and description. It writes the dictionary, rebuilds the object from it, and compares both the dictionaries and a few values, including the "kind" key being 5. After that it tacks on the copy checks, calling propertiesWithProperties three separate times, once on a default-constructed object. The tree test treeDictionaryRoundTrips probably already exercises the dictionary path for local databases, since it checks fields like keepFullPath on the loaded local entry. So the field-by-field round trip here is mostly duplication, and the mixed copy checks make it hard to see what fails.

I'll rename the test to copyHasItsOwnIdentity. It sets only a full path, makes one copy with propertiesWithProperties(p), and asserts three things. The copy's uniqueID differs from the original's. The copy's fullPath matches. privilegedHost stays empty because it was never set. That last check now runs on a copy of p rather than of a default object, which still covers "absent stays absent," since p never gets a host. A short comment will point to the tree test for round-trip coverage so nobody thinks it was dropped by accident.

The catch is that the "kind" value and the encoding round trip are no longer asserted here. Before settling this, I need to confirm the tree test or some other test still pins those down. The sibling test files are being trimmed of overlapping cases in the same spirit, so this fits.